The warning shown when recovery copies cannot be kept is always in English. It is fixed text, even though other user-facing strings across the application are being made translatable. Users running a translated build need this message in their own language, like the rest of the interface.

RecoveryKeeper::report runs once and is guarded by m_reported. It emits cannotWrite with one of two messages. If m_folder is empty, it says neither XDG_DATA_HOME nor HOME names a folder. Otherwise it says copies cannot be written to the folder, shown through QDir::toNativeSeparators. Both messages are QStringLiteral constants, so lupdate never collects them and no translation can take effect.

I'll route both through QCoreApplication::translate with the context "RecoveryKeeper", following what the sibling classes use. I choose this over tr() because it works whether or not the class has Q_OBJECT and tr() available, so it doesn't depend on the class declaration. The .arg substitution stays, and the %1 placeholder survives translation. The file probably needs a QCoreApplication include, which I still need to check. The split source literal concatenates at compile time, and lupdate handles that. A test should check the untranslated English text and that the path is still substituted in native form.